The "try every step, keep the first error, rethrow it at the end" pattern is hand-written with try/catch and an exception_ptr in several close and commit paths of the table engine. Each copy is easy to get subtly wrong. I want one shared way to express it, with the existing behaviour unchanged.

Today CloseIndexFiles, the handler's CloseTable and RecordEvent, and the DBF CloseTable each declare a std::exception_ptr. They wrap every step in try/catch(...), store current_exception only if nothing is stored yet, and rethrow at the end. The duplication is easy to break. In the handler's CloseTable the first catch assigns without the "if not yet set" check, which works only because it runs first. I'll put a small helper class in the shared header next to the existing flag guard. It needs Run(step), which calls the step and captures the first exception. It also needs Failed(), so RecordEvent can still call the base RecordEvent before rethrowing, and Rethrow(), which does nothing when no step failed. The header needs <exception> for this.

A template Run taking a lambda keeps call sites short and avoids std::function. Cleanup that has to happen whatever the result stays outside Run: file.reset(), FMemo.reset(), FHeaderDirty = 0 and Close(). That way it still runs after a failure. Tests should check three things. Every file is closed when one of them throws. The first exception is the one reported, not a later one. Nothing is thrown when all steps succeed.